The event-sequence test builds its failure message through a one-off helper in an anonymous namespace that only the single test slot uses. I want that indirection gone, with the message built right where it is checked, so the test reads top to bottom while failures still print the same story.

Right now the `sequences` slot calls `Story(report)`, a file-local helper. It joins `report.failure`, the text " after ", the event count and " events:", then appends each entry of `report.recent` on its own indented line. It wraps the result in a QByteArray only so that `constData()` can go to QVERIFY2. The helper has one caller, and the QByteArray round trip adds nothing over a `std::string`.

I'll build the `std::string` inline in the slot, just before the QVERIFY2, and pass `story.c_str()`. The local lives until the end of the slot, so the pointer stays valid while QVERIFY2 uses it. The message text is unchanged, including the "after N events:" wording and the indentation of recent lines. The one cost is that the string is now built even when the run passes, which is negligible for a test. The `report.events > 1` check stays as it is. I should confirm nothing else in the file relies on the anonymous namespace. Existing data rows already cover this, and no new test is needed.